The print page code places text beside the frame in two places: the neighbouring-page numbers in the middle of each edge, and the grid labels along the edges. Each place spells out, on its own, where a text sits outside each of the four edges and how it is turned: upright on north and south, rotated along the frame on west and east, its foot towards the frame. The two copies have to stay in step by hand, and if one is changed and the other is not, the labels and page numbers stop lining up. What is wanted is one shared rule for both, with the printed output unchanged.

Today `DrawNeighbours` and `DrawLabels` each hold a switch over `FrameEdge` that picks an anchor point and adjusts the `TextStyle`. On North the point is above `f.top()` by `kLabelGapMm`. On South it is below `f.bottom()` and the text is set hanging. On West it is left of `f.left()` with angle -90. On East it is right of `f.right()` with angle -90 and hanging. The two switches differ only in the coordinate along the edge: the neighbour code uses the frame centre, and the label code uses `mark.at`. Each is otherwise a full copy of the other, so any fix to the gap, the rotation or the hanging flag has to be made twice.

I'll pull that switch into a small free function beside `Clashes`. It takes the frame rect, the edge, the position along the edge in millimetres and a pointer to the style, and it returns the anchor point after setting `hanging` and `angle` as needed. I considered returning a point and style together, or building the whole `TextStyle` inside the function. Both callers, though, start from their own style: bold for the neighbour numbers, not bold for the labels. So changing the caller's style in place keeps their differences out of the helper. A pointer parameter makes it plain at the call site that the style is changed.

In `DrawNeighbours` the `middle` value (centre x for north and south, centre y otherwise) is already worked out for the taken span. I can compute it first and pass it to the helper, which removes the separate `f.center()` lookups from the switch. The drawing then comes just before the span is pushed into `taken`, instead of before `middle` is computed. That order does not matter, because nothing between the two reads `taken`. The `index` local can go, with the cast done inline. In `DrawLabels` the call becomes a single line using `mark.at`, and `edgeTaken` is still updated afterwards as before.

For edge cases, the switch covers all four enumerators, but the compiler may still warn about falling off the end of a function that returns a value. So I'll end with a default-constructed point after the switch. The helper only ever sets `hanging` to true and `angle` to -90, exactly as the old code did. Callers start from a fresh style on every loop iteration, so nothing carries over from one mark to the next.

A test, if the project can render a page to an image or record the draw calls, should check that for each edge the anchor point and the style (angle, hanging) match the previous values. It should do this for both a neighbour number and a grid label, for example a frame rect with a known `along` giving the expected point on each of the four edges. Beyond that, the rendered page should be identical to before.